Restoring parameters to the instrument currently handles each planned write as a separate write-and-read-back operation, one register at a time. A restore of many registers pays that full round-trip for every value. I want the planned writes sent as one batch: written in order with the echo check, stopping at the first one that fails, and then read back together. The operator output must stay the same. Each attempted register still gets its outcome line, every register after the stop is reported as not attempted, and the run succeeds only when every write was confirmed.

Today `writePlan` walks the plan and calls `Instrument::write(reg, value)` for each step marked `RestoreStep::Write`. Each call awaits `m_session.params.writeChecked`, which does the echo check and read-back for that one register. The function itself tracks `allDone` and `stopped`. It stops after a `Failed` outcome or a missing `readBack`, but keeps going after a value the instrument stored differently. Each later register is then printed as not attempted. The stop decision and the sequencing live in this caller, and every register is its own awaited operation.

I'm moving the whole sequence into the params layer. `Instrument::write` will take the ordered list of (reg, value) pairs and await a single `writeAllChecked`. That call returns one `ParamWrite` per register it actually attempted. `writePlan` then only has to do three things: collect the write steps, print each returned outcome, and count the `Written` ones. Anything past the end of the returned list was not attempted, so I print `notAttemptedText` for those indices. Success becomes `written == values.size()`, which matches the old `allDone`, and an empty plan still returns true. Capturing `values` by reference in the lambda is fine because `await` blocks until `done` fires. I'd rather not keep a per-register loop that calls a batch API with one element. That would keep the stop logic in two places.

`writeAllChecked` has to be written, or checked if it already exists. It must stop on exactly the cases the old loop stopped on: a failed write, or a write that cannot be read back. It probably should not stop on a mere mismatch, and that needs a look. It must also return outcomes only for attempted registers, and in order. A test should pin down four cases. When all writes succeed, `writePlan` returns true. When a middle write fails, the outcomes include the failing one, the rest are printed as not attempted, and the result is false. A mismatch yields false without cutting the run short. An empty plan prints zero written and returns true.